The record code reaches into the host layer only for the delimiter constants: the attribute, value and subvalue marks. That ties record encoding and the show command to host code they otherwise don't need. The marks should come from the shared base layer so these modules depend only on that layer.

Right now this file includes "host/marks.h" and uses host::kSubvalueMark in two places. lineBreaksToSvm turns each '\r', '\n', or '\r\n' pair into a single subvalue mark. svmToLineBreaks turns each subvalue mark back into "\r\n". The readable-marks conversion, CDateBook's field encoding and exception parsing, and the show command's value splitting all depend on host for some of the same three characters. The clean fix is to have the marks live under base, in the pelorix namespace, and point every user at them. A local duplicate or a using-alias would leave two sources of truth.

Renaming host::k*Mark to pelorix::k*Mark at each site is mechanical. Inside namespace pelorix::records, the full qualification keeps it unambiguous. The character values must not change, or encoded records will break. I still need to search for any remaining includes of host/marks.h and decide whether the old header goes away. A test should pin the exact mark bytes and round-trip text with mixed line endings through lineBreaksToSvm and svmToLineBreaks.